Saving, reloading and listing history only works for the transfer cheque's own fields. A document kind with a different field list, such as a receipt, cannot have its texts kept in or read back from the history. Every kind should go through the same history code.

Today historyTextColumn(int field) looks the field up in chequeFields(), and historyTextColumns() walks indices up to kPrintableFieldCount. Both are the transfer cheque's fixed tables. SaveHistoryRecord, saveLastInput and LoadHistoryRecord loop over the same constant and ask that same table. So a kind with fewer, other or reordered fields maps its indices onto the cheque's columns. That means wrong columns, or running past the end of the kind's fields. The kind is the real source of truth, so I pass the DocumentKind into both functions. They read kind.fields and loop to kind.fields.size(). Callers take the kind from cheque.kind().

FillComboDistinct has no document, and it uses the column list to check the name before putting it into SQL. It should accept a column if any kind in documentKinds() keeps text there. fieldIdentifiers gets the kind for the same reason. Date and derived fields still give an empty column, so several date fields sharing 出票日期 are still skipped. A test should save and reload a six-field receipt and get its payer and amount back in the right fields.